When a command-line run picks a saved connection by name with --connection, the SMS-module setting stored with that connection should apply without also passing --sms. A connection saved with the SMS module should identify as having it. This matters so that saved connections fully describe the device setup.

The command-line tool already resolves --connection against the stored connection list, and other options like --address override it. I want the SMS-module choice saved in the connection (CConnection's smsModule) to carry through when --sms is not given. The resolution code probably takes the stored host, port and address but still needs a check on whether it copies smsModule. Where it is missing, the stored value should be the default, and an explicit --sms should still be able to set it.

The test should pin this end to end. It starts a CDeviceModelServer over a CDeviceModel built with sms enabled, adds a "With SMS" TCP entry with smsModule set to the saved list in the test home, and runs identify with only --connection. The output must then contain "sms-module: yes". The test removes the entry and saves again afterwards, so the later lookup of "Nothing like it" and the other cases see the list unchanged.